A network built by the factory can contain identity-activation layers, but such a network cannot be saved or loaded through the serialization archives. Every other activation type works, so this one gap breaks the save/load round trip for otherwise valid networks. What is wanted is that identity layers, and the neurons inside them, serialize and deserialize like the linear, sigmoid and other layers. Archives written before the fix must keep reading the same way. The existing limit on how many neurons a layer may hold when read must still be enforced.

Right now this source file registers layer derivations and implements Boost exports for a fixed set of activations, beginning with `LinearActivationImpl`. `IdentityActivationImpl` is missing from both. There is no `BOOST_CLASS_EXPORT_IMPLEMENT` for `LayerImpl<TrainableNeuron<IdentityActivationImpl> >` and no `registerLayerDerivations<IdentityActivationImpl>()` call. Writing a network that holds an identity layer through a base pointer therefore probably fails, because Boost cannot find an export for that derived type. The neuron translation unit has the same gap for the identity neuron and trainable-neuron keys.

The fix follows the pattern the other activations already use. In the header, I give the identity layer a key with `TELVARO_NNET_LAYER_KEYS` under "NNetLayerImplIdentity". In the neuron source, I add neuron and trainable-neuron keys, "NNetNeuronIdentity" and "NNetTrainableNeuronIdentity". Here, I add the registration call at the front of the `s_bLayerDerivations` chain, the matching export implement, and a using-declaration for `IdentityActivationImpl`. All existing key strings stay the same, so archives that are already written still resolve.

The `NeuronList<NeuronT>::load` template is defined in this .cpp. That means only the instantiations this file happens to trigger can use it. As more neuron types pass through `NeuronList`, I would rather not depend on that. One option is to explicitly instantiate `load` here for each activation, but that list would have to grow with every new type. I will instead move the definition into the header, next to `TrainableNeuron::serialize`, so it is available wherever a `NeuronList` is loaded. That header then needs `<sstream>` and `telvaro/Object.h` for `ExceptionWithMsg`. Because the template is now generic, I change the error text from "a layer of … neurons" to "a list of … items", and rename the loop variable to match.

The loading behaviour otherwise stays as it is. It reads the count and item version, and throws when the count is strictly greater than `ArchiveName::cMAX_NEURONS`. It then appends items one at a time into a local vector and swaps that vector into `m_v` only after every item has been read. A count that overstates the items present still fails on the first missing item, and `m_v` is left untouched. Every `registerLayerDerivations` returns true, so putting the new call in the `&&` chain does not short-circuit anything.

A test should round-trip a network containing an identity layer through both an XML and a binary archive. It should check that the layer's type and weights come back intact. Another test should feed in a count one above `cMAX_NEURONS` and expect the new "a list of" message, while a count exactly at the limit is not rejected by that check. A truncated archive should fail and leave the target list unchanged. Loading one archive for each previously supported activation confirms the existing keys still work.